Sound events are passed around as bare integers from 1 to 7. This holds for the sound player, the registry key lookup, the default-file lookup and the sound-scheme dialog. Each caller has to remember the offset into the sound table and check the range by hand, and any int compiles where an event is meant. Events should be a distinct type, so mistakes show up at compile time and the 1-based/0-based offset lives in one place.

Right now `SoundEventKey`, `PlaySound`, `PlayEventSound` and `DefaultSoundFile` all take an `int`. The table comment says events 1 to 7 map to indexes 0 to 6. Callers such as the dialog repeat that subtraction themselves: `FileOf` does `event - 1`, and `EventTitle` checks `event < 1 || event > 7` before indexing. The dialog also uses 0 to mean "no current row". I want these signatures to take `SoundEvent` instead. I'll add a single constexpr `SoundIndex` next to `kSoundTable` that does the minus-one conversion, and point the table comment at it. `PlayEventSound` is an override, so the `EventSoundPlayer` base probably has to change its signature in step.

The sentinel 0 no longer fits once events are an enum, so `CurrentEvent` in the dialog should return an optional. Range checks become `SoundIndex(event) >= size`. That works because the cast to `size_t` makes event 0 wrap around to a huge index, so an out-of-range value still fails the check. The dialog header now needs the full definition rather than a forward declaration. Tests should switch to the named events. They should keep checking that values cast from 0 and 8 play nothing, and that the dialog starts on `DropBookmark`.